The local page's tests check routing, the connect flow and the page without the shell's bridge. Nothing checks that the local origin's content policy actually keeps scripts, stylesheets, images and inline script from elsewhere out of the page. If that policy is loosened or dropped, every test still passes. I want a test that fails unless all four kinds are refused, whatever inserts them. Each page test file also carries its own copy of the shell's settings and sync answers, and those copies have drifted apart. They should come from one shared place.

Today this file defines its own `kSettings`, `kNoSync`, `line` and `kHiddenLine`. The sync panel, settings view and messages test files each define their own copies too, and the copies no longer agree. Here `kNoSync` is a two-key object. In the sync panel file it lists every field and builds its status with a local `status` helper. `notifications` is true here but false in the settings view's `settings()`. `autostart` is true in the messages file. So I am moving the answers into one shared header, with a `settings_answer(changes)` that applies overrides the way `settings()` did, plus `sync_status`, `kNoSync` and the line helpers.

A test that needed a particular value must now ask for it. The messages file passes `notifications` and `autostart` as true, because its screenshots and conflict rows were taken with those values. The routing test here only needs the settings view to load, so the default answer does. The shared `kNoSync` is probably the fuller shape, and I still need to check that the routing test doesn't depend on the short one.

The new test is the real point. The local page can be reached through many paths, so I want the policy check to go through the DOM directly rather than through any one feature. From `rig.eval` I append four elements: a script with a remote `src`, an image, a stylesheet link in the head, and a script with inline text. The remote sources point at a loopback port that nothing serves. I listen for `securitypolicyviolation` and resolve once four events have arrived. The blocked URIs are sorted before comparing, because the order in which the engine reports the violations isn't something I want to pin. The inline script should report its blocked URI as "inline".

A subtle case is a policy that only reports. Such a policy would still fire all four violation events while letting the script run. So I also check that `window.inline` is still undefined. That assertion is what makes the test about refusal and not just about reporting.

There are two edge cases. If the policy stops covering one of the four kinds, fewer than four events arrive and the promise never resolves. The rig's eval probably has a timeout that turns that into a failure, but I should confirm it doesn't just hang. If the policy gains a fifth violation from something else the page loads, the promise resolves at four and the sorted list may contain an unexpected entry, which the equality check catches. I am also updating the file's header comment to say that it now covers the local origin's policy.